The payroll run window still cannot print. Other calculator windows can print their report, but a payroll run only gives its figures through the Monthly window. Users need to print every employee's report plus a summary of the run. The manual test should also expect a report picture for this window, as it does for every other calculator window.

The manual test goes through gu::CalculatorWindows() and expects two pictures for each window: the window itself and its "-report.png". Today it skips the second check for frmPayrollRun, with a comment saying the run's figures are the Monthly window's and it prints no report of its own. Once the payroll run window prints, running the month and then sending each employee's report and a summary as one document, that exception no longer holds. So I drop the withoutReport list and its skip, and every window gets the same check.

This means the manual has to gain a picture named pictures/frmPayrollRun-report.png, and that picture probably still needs to be made. The window gets its own tests elsewhere for the printed pages and the summary. Here the test only needs to pin down that every calculator window, the payroll run included, has both pictures in the manual.